The VGS picture-check tests and the online-check tests each build their own baseline frame descriptor with a private helper. The two copies are almost identical but have drifted apart: the chroma plane sits at a different physical address in each, and only one of them defaults the size. Anyone adding a VGS test has to copy the helper yet again and guess which variant is right. I want a single, documented baseline picture that every VGS test file shares, so that all tests start from the same known-good frame and the copies cannot drift further.

At present the picture-check test file has an anonymous-namespace `picture(w = 1920, h = 1080, fmt = 23)`. It zeroes a `VIDEO_FRAME_INFO_S`, sets width, height and pixel format, and sets both strides to the width rounded up to 16. It puts luma at 0x10000000 and chroma at 0x10400000. The online test file has its own `picture(w, h, fmt = 23)` with no size defaults and chroma at 0x11000000. Otherwise the two bodies match line for line. This is plain duplication, and the differing chroma addresses show the copies are already drifting. Neither value is meaningful to the tests beyond being nonzero and valid.

I'll move one definition into the shared VGS test support source, next to `VgsTest::SetUp`, and name it `vgs_picture`. Its declaration goes in the shared test header with a comment giving the stride rule and both addresses. The prefix matters. Once the helper leaves an anonymous namespace, a generic name like `picture` could collide with other test helpers linked into the same binary. I'll keep the default argument on the declaration only, so it is stated once.

I have to choose which address and defaults win. I'll take chroma 0x10400000 from the check tests, because that file has the larger table of cases that depend on the baseline passing every rule. I'll drop the width and height defaults and keep only `fmt = 23`. The online helper never had size defaults, and a bare `vgs_picture()` meaning 1920x1080 is easy to misread. So the check tests will spell out `vgs_picture(1920, 1080)` wherever they called `picture()`. The other calls, including `vgs_picture(640, 360, 29)` for quick copy and `vgs_picture(2050, 64)`, keep their arguments unchanged.

The address change is the edge case to watch in the online tests. Their chroma plane moves from 0x11000000 to 0x10400000. The visible expectation "illegal param: err outimg addr(Y:10000000,C:0)" is unaffected, because that case zeroes the chroma address and the luma address stays 0x10000000. I still need to check the rest of the online table, and any other VGS test file, for messages that print a chroma address or rely on the luma and chroma planes being 16 MiB apart. Such an expectation would need its text updated, or the case would need to set its own address. I also need to confirm that the shared support source includes `<cstring>` for `memset`. It probably does already, but it should be checked.

Beyond the two test files, the header and support source are the only other pieces touched. Each test file loses its local helper, and every call site is renamed. The quick-copy fixture's `copy_task` builds both images from the helper and then overrides the output luma to 0x20000000. That still works unchanged, because it only rewrites the address after construction.

No new behaviour is under test, so the existing tables are the check. Every row in `CheckImageRulesInOrder`, `OnlineImageAllowsOddLinearSizes`, `EngineImageRules`, `QuickCopyPictureRules` and the online `OptionAndOutputRules` should keep its expected return code and log text. The first row of `CheckImageRulesInOrder`, the input table of `EngineImageRules` and `OptionAndOutputRules` is the unmodified baseline, and it pins down that the shared picture still passes `VGS_CheckImage`, `VGS_HAL_CheckImage` and the online info check. The baseline being accepted everywhere is the one property the shared helper promises.